The CPU, NetBIOS and software readers each hand-roll the same sequence for their list-style export: allocate a header and a record buffer below 4 GiB, point the header at the records, call the export with a count, print the result, and print each record if the call returned 1. The three copies differ only in the header type, the record type, the summary printed after the result, and how a record is printed. I want that sequence written once, so the readers stay consistent and a future list export can reuse it. The printed output and the returned results must stay exactly as they are now.

Today ReadCpus, ReadNetbios and ReadSoftware each build an INFOLIST or SOFTWAREINFOLIST in a LowBuffer sized to the header. They put a second LowBuffer of count times the record size behind it through Address32, and call GetCpuInfoEx, GetNetInfoEx or GetSoftwareInfoEx with that count. Each then prints an "ex" line with the result cast to uint32_t. Only when the result equals 1 does it walk the records and print them. The CPU line adds the list's count and recordSize. The software line adds the category field. The NetBIOS line adds nothing. Three nearly identical blocks invite drift, because one could change its buffer sizing or its success check and the others would not follow.

I plan a small template alongside ReadChained. It is parameterised on the record type, the list header type, and two callables. The export pointer's type, int32_t(*)(List *, int32_t), lets the compiler deduce List, so callers only have to spell out the record type explicitly. One callable returns the extra text for the "ex" line given the filled header. The other prints a single record. The helper returns the export's result, because ReadNetbios later compares it against 0 when g_missing is set.

I could instead pass a plain string suffix, but the CPU and software summaries read fields the export fills in during the call. They have to be computed afterwards from the header, so a describe callable is the right shape. Passing a record-printing callable rather than a fixed printer is needed too, because NetBIOS prints an inline ipText|mac line while the other two use PrintCpu and PrintProgram with their family name.

The helper relies on both header types exposing a member named records that accepts Address32's value. INFOLIST and SOFTWAREINFOLIST already assign it that way, so this probably holds. The export pointers in Exports must match the deduced signature exactly. The existing calls pass a List pointer and an int32_t, but the declared types still need a look to be sure deduction doesn't fail on, for example, a calling-convention annotation.

Edge cases stay where they were. CPU and software keep their count > 0 guard, written now as a positive condition instead of an early return. NetBIOS keeps asking for max(count,1) records through asked, so the zero-count probe against missing NetBIOS still happens. Its describe callable returns an empty std::string, so its "ex" line is byte-for-byte unchanged. The lambdas return std::string built from a literal plus Number or Field, so the return types are consistent. The records buffer is sized from static_cast<size_t>(count) times sizeof(Record), matching the current arithmetic. Records are printed only when the result is 1, as now.

A test should pin down that the emitted lines are identical for each family. That means the "ex" line with " count N size M" for CPU, " <category>" for software, and nothing extra for NetBIOS, followed by the records only on result 1. It should also confirm that the g_missing checks in ReadNetbios still see the same result value, and that a zero or negative CPU or software count produces no "ex" line.